The track player decides which WAV files it opens through a bare true/false flag for "every format", separately from the rules the track list uses. The two can drift, and the channel limit is hard-wired. The player should accept and refuse exactly what the list's format rules say, with the same messages.

Today GetWaveHeader takes a bool allFormats and passes it to ReadWave. With the flag off it insists on 1 or 2 channels. With it on, the final check lets any channel count through, because it tests allFormats || Header.Channels is 1 or 2. CheckFormat and AddWaveFile take the same bool. Callers pass literal true or false, which says nothing at the call site. Each function also rebuilds its own idea of what "every format" allows.

I will replace the flag with a FormatPolicy value that the track list and the player share. The BadChannels refusal will key on policy.ReadsEveryFormat(). The final check will bound Format.Channels between 1 and policy.MaxChannels(). So the wider policy still has an upper limit, and a zero-channel file is refused under every policy. The header comment must drop "whatever its channel count" and speak of policies.

The two-argument form becomes a call with FormatPolicy::Plain(). CheckFormat and AddWaveFile need the same change, along with their callers. Tests should pin down that Plain() and EveryFormat() give the old message texts and channel refusals.